Opening a damaged Access file during import can make the mdbtools library loop or eat memory forever, and because the file is read inside the program's own process, the whole application hangs or dies. A bad file should instead be reported as unreadable while the program keeps running.

Today main() only looks for --init-folder before building the QApplication. The Access reader calls mdbtools in-process, so a corrupt file can trap or exhaust the whole program. The accessdb header is moving the reading into a child process: the program's own executable started with a reader sub-command that streams tables and rows over a pipe, under limits on memory, processor time and silence. Running the program's own binary means no separate helper executable has to be installed. Tests can still point the reader at the built program through setAccessReaderProgram. For that to work, main() has to recognise kReadAccessCommand and hand off to runAccessReader.

The check must run before QApplication is constructed. The reader is meant to run before any application object exists, and its standard output is the pipe, so nothing from GUI start-up should happen in the child. I'll keep the argument scan as it is, matching anywhere in argv, and wrap its body in braces now that it holds two tests. The header comment of usage lines should mark the sub-command as internal. A test should drive the built executable, check that tables and rows arrive, and check that a bad or missing file gives an error instead of a hang.